The test code still uses short, cryptic namespace and method names such as `gw::` for the test gateway, `rx::` for the reactive library, and `shareViewModel()`/`resetShareViewModel()` on the followed-theme store. A new reader has to look these up to know what they mean, and the store accessor's name hints at a view model it is not. I want the code to use the descriptive names instead, `gateway::`, `reactive::`, `shared()` and `resetShared()`, everywhere they are referenced. That includes the gateway search tests, so each call site says what it refers to. Behaviour must stay exactly the same.

The gateway search tests reach into the fake gateway through the short `gw` namespace. They use `gw::SearchRoutes::initialsOf` to get the pinyin initials of a stock name, `gw::SearchRoutes::kThemeCount` to check that `/main/themes` returns every theme, and `gw::SearchRoutes::analystNames()` to pick the second analyst and count how many names share its surname. The tests themselves are fine. The problem is that `gw` tells a reader nothing. It also matches other terse names across the suite, such as `rx::Signal`, `rx::Error` and `FollowedThemeStore::shareViewModel()`.

The namespace is being renamed to `gateway` at its declaration, so every caller has to follow or the tests stop compiling. In this file that means the five `SearchRoutes` uses, including both iterator calls in the `std::count_if` expression. The theme search tests and the F10 tests need the same update, and so do the theme store tests, which also use `gw::FavorThemes` and `gw::LoggedRequest`. The theme store tests also move to `reactive::` and the renamed store accessors.

One risk is a clash between the new namespace and existing identifiers. The search test fixture already has a `gateway()` accessor, called as `gateway().baseUrl()`. Writing `gateway::SearchRoutes` next to a member function called `gateway` needs checking: qualified lookup before `::` only considers namespaces, types and templates, so it should resolve to the namespace. I still want a build to confirm that inside the fixture's member functions and test bodies. A shorter alias such as `namespace gw = gateway;` would avoid touching call sites, but it keeps the cryptic name alive, which defeats the purpose. I am spelling the names out fully.

Nothing about behaviour changes, so no new assertions are needed. The existing tests are the check. They still look up by code, name and upper-cased initials, and they still compare the theme count and the surname match count. If they all compile and pass unchanged after the rename, the rename is complete and nothing has shifted. I should also grep for any remaining `gw::`, `rx::` or `shareViewModel` uses so none are left behind.